In the Dump test CreationSwitchesShareOneClass, the expected PostCreate header string is split across two adjacent literals. That makes the exact message hard to read or grep for. It should be one literal that matches the printed line, with no change in behavior.

The test captures three messages and checks that each one starts with the matching entry in the headers array, using rfind at position 0. The third entry, "==== Wcl PostCreate Resources: Widget switchRoot.kid of class Composite\n", is written as two adjacent string literals that the compiler joins. The resulting string is exactly the same, but anyone searching the tests for the full PostCreate header would miss it. I'll merge it into one literal so it sits beside the two PreCreate headers in the same form.

The break was probably put there for line-length formatting. Keeping the whole header searchable matters more than the column limit, so I won't reflow it any other way. The concatenated string must stay byte-for-byte the same, including the space before "Composite" and the trailing newline, so the assertions still pin down the exact header text. This is purely cosmetic, and the test should pass as before.